In headless mode, whatever a server sends back can reach the terminal as raw bytes. That includes status texts and error reason phrases, which may carry escape sequences that retitle or clear the user's terminal. Status and status-bar output on stderr should be cleaned before it is printed, the same way prompt messages are.

Right now StreamView writes SetStatusText and SetStatusBarText straight to err_, byte for byte. Those texts are not always ours. The dispatcher builds statuses from upload outcomes, and an error status can embed a reason phrase taken from the server's answer. A phrase like "Not\x1B]2;owned\x07\x1B[2J Found" would retitle and clear the user's terminal. StreamPrompts is also getting cleaned output through PrintableText from support/terminal_text.h. StreamView should use the same helper so that every stderr path in headless mode behaves alike. Putting the cleanup at the sink means each caller does not have to remember it.

The test should send a reason phrase and a link that both contain ESC and BEL, then check that stderr holds neither byte. The error line should keep readable text, with the escape shown as the replacement character: "Send Error: Not\xEF\xBF\xBD]2;owned". The link itself is rejected earlier by the dispatcher's control-character check, so stdout stays empty.